The editor reach test rewrites setup.xml with regular expressions to set the window size and mute sound. If setup.xml stops containing the expected text, the rewrite silently does nothing. The test then runs at the default 800x600, or with sound on, and still passes while checking the wrong thing. The test should fail loudly when an expected setting is missing, and it should stop depending on the regex library for these plain literal lookups.

In the parametrised test, `std::regex_replace` rewrites `width="800" height="600"` to the size under test and `mute="off"` to `mute="nosound"`. When a pattern matches nothing, `regex_replace` returns the text unchanged and reports nothing, so a changed data file quietly turns every parameter into the same 800x600 run. `scriptStart` also uses `std::regex_search` to capture the `<time start="…"` value. Apart from the capture in `scriptStart`, none of these patterns use anything beyond literal text, so `<regex>` adds compile weight and hides failures without giving anything back.

I'll swap these for `std::string::find`. A small replace helper will find the literal, `ASSERT_NE` that it is present with the searched string streamed into the message, and then replace it in place. Because the helper returns void, gtest's ASSERT is allowed there. A failure only returns from the helper, but it still marks the test failed. One behavioural difference: `regex_replace` replaced every match, while the helper replaces only the first. Each key probably appears once in setup.xml, but that is worth a quick check. For `scriptStart`, I'll find the key and hand the rest of the string to `std::stof`, which parses the leading number and stops at the closing quote. The -1.0f return when the key is absent stays as it is. With `<regex>` gone, the include can be dropped. The test should still drag every effect bar at each size, and it should fail at once if the data file loses either literal.